The stage runner in the test support code can only play a stage that it builds itself: it loads the level, starts the players and runs the level loop. That leaves no way to test a game's own stage entry routine, which loads its level from its own ROM addresses and runs the loop itself. Those scene routines need the same deterministic, pad-scripted runner. Their tests want to check that the entry returns with the stack where it was and to see which sounds played. Benchmarks also want a console set up to call a stage's routines directly, without the run loop.

Today play_stage always does the same thing. It calls Level_Load with the fg, bg and segment data from StageData, sets each player's class and carried health (0x700 if the player has a class, else 0), starts them with Level_StartPlayers, and optionally runs a camera setup routine. A scene routine does its own Level_Load from its own addresses and starts its players itself. Running it under this path would load the level twice and start the players before the scene expects it. So the runner needs a second mode in which it hands control to the game's entry.

I'm adding an optional entry function to Stage. When it is set, play_stage sets the players the way the scene runner leaves them, runs before_run, calls the entry and returns. To make that possible I'm splitting the class and health setup out into set_players, which both paths share. On the normal path set_players still runs after Level_Load, because I can't be sure Level_Load leaves the Player records alone. On the entry path it has to run first, since the entry reads those records itself. I'm also changing the comment on before_run to say that it runs before the entry.

Each entry test needs a small level at the entry's ROM addresses. I'm building that in one helper that takes those addresses, the character and the start x. The fg is 20 x 8 blocks, with every entry masked to 0x87FF to clear the solid and hook bits. The bg is 16 x 8, or none when its address is 0. The level has a floor at y 200 across 0 to 640. Player 1 starts from a start-mark placement at start_x, and the start class is put at a fixed high address as the first entry in the class list. The helper's before_run initialises the default pad masks, and the helper itself seeds g_P1VramTile and g_PlayerTiles when it builds the stage.

The start class and a class record carrying the empty load, level-start and level-end hooks now live in the world kit. Because of that, one existing test can use level_class_record instead of setting those three slots by hand. That same test also defines expect_same_digest locally: two runs plus a run restored from a mid-run snapshot must give the same digest. I'm moving that helper into StageRunner so entry tests can check determinism too. It calls SetUp before each run, so that is documented.

For the things entry tests check, I'm adding an EntryRunner subclass. Its entry wrapper records A7 before and after the routine and marks that it returned. a7_after starts at 1 and a7_before at 0, so a routine that never returns cannot pass the equality check by accident. Its play method runs the given number of frames and appends the sound log to a string, with a ';' after each frame. While the entry has not returned, it calls the test's callback with g_LevelFrame. When the level frame reaches exit_at, it stores 1 in g_SceneExitTimer so the scene ends. Afterwards it expects that the entry returned and that A7 is balanced. heard_count counts how often a string occurs in that log, overlapping matches included.

Finally, bare_console serves benchmarks that call routines such as a stage frame hook directly. It clears game memory, resets the console, sets VDP mode 5, puts the sprite tables, starts the sound driver, sets SR to 0x2000, installs the fixture routines and sets A7 to the level stack. A test should pin down that an entry plays to its exit with a balanced stack and the expected sound count. It should also check that an entry run gives the same digest across a snapshot restore.